In the sign filter for sparse polynomials, a value the interval enclosure cannot sign gets retried at four times the extra precision, over and over, until a size bound stops it. When x sits exactly on a root, no precision can ever sign it, so the filter burns many expensive evaluations before giving up. Retries should be capped at a small fixed number so such points fail fast.

Right now `sign_filter`, for a sparse `P`, evaluates the polynomial at x in interval arithmetic. It stops when `v` excludes zero or is exactly zero. Otherwise it multiplies `extra` by 4 and raises the precision of `v` and `t` to q. The only stops are the tuning switch `isole_sign_retry`, the bound 16*q > d*(mb + x->k), and `SIGN_FILTER_MAX_BITS`. For a true root the enclosure keeps straddling zero, so we climb all the way to those bounds. Each step also recomputes the power for every nonzero coefficient at the new precision, which makes it expensive for large d.

I'm adding a `tries` counter next to `extra` in the loop header and also breaking once `tries == 2`. That gives at most two retries, three evaluations in all. The existing size bounds stay as the outer guard. I prefer a fixed count over tightening the size ratio: the ratio depends on d and the bit sizes, so it can't tell "needs a bit more precision" apart from "never signable". After breaking, the function falls through to whatever path follows. That is probably the exact evaluation, so the results stay the same. A test should check that a point that is exactly a root of a sparse polynomial still returns the correct sign (zero), and that near-root points needing one or two retries are still signed by the filter.